The dialog sources don't follow the project's formatting conventions. Examples are an overlong constructor initializer on one line, a trivial member function spread over several lines, and a single space before the closing namespace comment. Reformat them so style stays consistent and diffs stay clean. Behaviour must not change.

The TfRotate constructor passes its object-name list and hcRotate to TPreviewPairDialog on one very long line, well past the column limit the neighbouring dialogs are being brought to. Meanwhile copyBackClicked, a one-statement body that calls LoadPreview(sourceKit, imageKit->Bitmap()), takes four lines. Tblackwhiteform, Tslideform and Tzeichenform have the same drift: long calls, loose template headers, and "} // namespace" with one space. This is formatting inconsistency, not a defect. I want it fixed the way a clang-format style with a column limit would do it, allowing short functions on one line and two spaces before trailing comments, rather than hand-tweaking each file differently.

For this file I break the initializer after the parent argument and align the braced list of label and button names under it, and I collapse copyBackClicked onto a single line. No tokens change, so there is nothing to test beyond the project still compiling and the existing dialog tests passing unchanged. The other dialog files get the same treatment.